The gaze-point analysis is tied to the configuration. It reads its columns, radius and viewing distance straight from the config, checks them itself, and reports a missing landmark program by going back to the config. This makes it awkward to call or test with plain values, and it spreads settings validation across the analysis code. The analysis should take what it needs as ready values. The settings should be read and checked in one place, alongside the other setting readers. A landmark program that cannot be started should still end the analysis with a clear message.

Today `analyzeGazePoints` takes a `Config` and calls `readSettings` internally. That reads `xColumn`, `yColumn` and `originColumn` from dataSettings, `radiusAnalyze` from analyzeSettings and `distanceAOI` (centimetres) from aoiSettings. It turns every parse or range problem into an `AnalysisError`, including a distance at or below zero, which would make every sample silently unclassified. A second overload takes a `ConfigStore` instead. The `LandmarkProvider` returns an optional ellipse, and nullopt means the program could not start. `lookUpEllipse` then reaches back into the config for `openFace` just to word the error. `faceEllipseOF` is declared here too and reads the config when called. So the analysis header pulls in settings.h, and the core classification cannot run without a whole configuration.

I want the analysis to take a small value struct, `AnalysisSettings`, holding the three column names, the radius in degrees and the viewing distance. I'll store the distance in millimetres, so the old default of 131 cm becomes 1310. The unit change is easy to get wrong at the call sites that convert `distanceAOI`. The header should state the contract: radius above 0 and below 180, distance above 0. Reading and checking the settings then belongs with the other setting readers, which already have `settingText`, `decimalSetting` and `ConfigError`-based checks, rather than being copied into the analysis. I drop the `ConfigStore` overload rather than keep a convenience that drags config back into this header. Callers such as the GUI and the command line probably need to build the struct themselves, and that still needs a look.

For the landmarks, the provider returns a `FaceEllipse` directly or throws. A dedicated `LandmarkProgramNotStarted` carries the "could not be started" or "no program is set" message, so the analysis no longer consults `openFace`. `lookUpEllipse` passes that message through as an `AnalysisError` unchanged. Any other exception keeps the "the face landmarks could not be read: " prefix. `faceEllipseOF` leaves this header and probably moves next to the readers. Whoever throws the new exception must produce the wording that used to be built here.

Tests swap `defaultConfig()` for a `defaultSettings()` of X, Y, Original_AOI, 2 degrees and 1310 mm, and `fixedEllipse` becomes a plain lambda. The tests should pin down four things. Classification results must be unchanged at the new unit. Columns and target points are still checked before the provider is called, which the call counter can show. A `LandmarkProgramNotStarted` message reaches the `AnalysisError` verbatim. Any other provider failure keeps its prefix.